The imaging sources do not follow one formatting style. Some files indent with four spaces and others with two. Long declarations and expressions are wrapped at different widths, and trailing comments are aligned inconsistently. The code should be brought to one uniform layout with no change in behaviour, so that diffs stay small and reviews focus on real edits.

This header declares the PNG sample structures and the unfilter functions. Its layout is out of step with the rest of the code. The trailing comment on `palette` sits three columns off from the `alphaTable` and `transparentKey` comments below it. `UnfilterNonInterlaced` and `UnfilterInterlaced` are split over two lines even though each fits within the wider line length used elsewhere, for example in the `channel` helper and the `fill` line in `LayoutChooser`. Other headers use four-space indentation and unindented access specifiers, and those get the same treatment. I'm applying a single formatter configuration across the whole tree instead of hand-fixing a few files, so the result is reproducible and stays that way.

This is whitespace only. The parameter lists, the comments saying "A bad filter byte leaves its row as stored" and "makes the whole image fail", and the struct members all stay exactly as they are. No new tests are needed. The existing build and tests, including the drop-file fuzz entry point, should pass unchanged, and a whitespace-insensitive comparison should show nothing.